Opening the stock list on a large catalogue (about a million goods) is slow. Sorting the rows into pinyin order builds a collation key for every row on each open, even though a sort key could be stored with each goods name. The list should open faster while keeping exactly the same pinyin order.

Right now openInPinyinOrder fetches the rows and then sortRows on the order field. That avoids a collation call per comparison, but it still builds one Collation::key per row every time the list opens. Goods rows can carry their name's sort key in a stored column (pypx). So I'm adding an overload that takes that key field, kept in orderKey_ and cleared in clearSql. open() then tries sortByKeys first and falls back to sortRows when no key column is present, so current callers keep working. The stored keys are compared bytewise.

A key can be missing, or can no longer match its name because the name was edited or it came from another ICU. I check that with Collation::keyFits. If it fails, I make a fresh key, and when the rows have an id I write it back to the row. I compare the first bytes after the version up front and only fall back to the rest of the key when those match, so the sort rarely has to reach into the keys again. Ties stay in fetch order. The key column is dropped once the rows are sorted. The goods query needs a select that includes pypx, and the bench fill has to store keys. Tests should check that the order matches the unkeyed sort, that stale keys get rewritten, that ties are stable, and that the key column never shows up in the opened rows.